The dialler opens whatever path a COM port points to, such as ARKIVO_COM1, and treats it as a modem. If that path is a regular file, /dev/null, a FIFO or a directory, dialling can write modem commands into it, or hang on it, or simply carry on as if a modem were there. Only a terminal device should count as a modem. Any other path should be left untouched, and the dial should end just as it does for a missing port. That means the same retry question, then the "Not able to open port" message, with the port left closed.

Today TTelefon::Dial opens the configured port and, as long as the open succeeds, goes on to configure it and send the dial string. Nothing checks what kind of thing was opened. A mistyped or misdirected setting can therefore point at an ordinary file, and the dialler would overwrite or append bytes to it. A FIFO with no reader could block the open, and a directory or /dev/null would "succeed" in ways that mean nothing for a modem. The existing test MissingPortAsksRetryThenAbortEndsTheDial already pins down how a failed open should look to the user: a yes/no "Error opening COM1" dialog, then the "Not able to open port " message, and the port not open afterwards.

I want the port code to check that the opened descriptor is a terminal, probably with isatty or a failing tcgetattr, and to treat anything else exactly like a missing port. It should close the descriptor and take the same retry/abort path. To open a FIFO without blocking, the open probably has to be non-blocking first, or the type checked before opening, so that this case does not hang. Some files opened for writing may also be truncated or created, so the open flags need a look: the file must keep its bytes even when rejected.

The test runs four paths through the same flow: a regular file with known content, /dev/null, a fresh FIFO and the temporary directory itself. For each, it expects the two-dialog log and a closed port, and it unsets ARKIVO_COM1 after each dial. At the end it reads the file back and requires the content to be unchanged, which catches both writing and truncation.